Recording from several meters with `--all --reconnect` only covers the bridges present at start-up. A bridge plugged in during the recording is ignored, even though `--reconnect` already keeps the recording alive while meters come and go. With both options, a bridge that has its own serial and appears later should join the recording. It should be announced on the error stream and recorded from its first reading as a first open, not as a reconnection. A bridge without a serial must still stay out, because it cannot be told apart from others or found again.

Right now `runMultiRecord` builds a `CP2110` lister in a scoped block. It asks the lister for `deviceList()` once and collects serials, either every bridge with a serial for `--all` or the ones named by `--bridge`. The lister is then destroyed at the end of the block. After that, the set of meters is fixed. Each serial gets a `Meter` with its session, limits and trigger. Each meter gets output and event handlers, and each meter's link gets `usbArrival` and `usbRefreshed` connected to `tryReconnect`. Nothing watches for bridges that were not in the first list, so a late bridge can never join.

The fix has two parts. Something must stay alive to hear USB changes, and the per-meter setup must be repeatable after the loop has started. For the first, I keep the lister alive as a `std::unique_ptr<CP2110>` and reset it after the scan unless both `options.all` and `options.reconnect` are set. Only that combination keeps it. With `--bridge` the user named the meters, and without `--reconnect` a recording does not expect the set of devices to change. The existing uses become `lister->` and `*lister`. I could have had one of the meters' own links also watch for newcomers, but that ties discovery to a meter that may go away, and there may be no meter of that kind at all. A dedicated lister is cleaner.

For the second, the three loops over `serials` and `meters` become lambdas: `addMeter`, which returns the new `Meter &`; `connectMeter`, for the session output and events; and `connectLink`, for the link signals. The start-up loops just call them. That way the start-up path and the late-join path cannot drift apart. The lambdas capture by reference and live until the event loop ends, so calling them from a slot is fine. The `meters` vector holds `unique_ptr`s, so pushing back does not move earlier `Meter` objects that other lambdas have captured by reference.

On the lister's `usbRefreshed`, I walk its `deviceList()`. I skip any device with an empty serial, and any whose serial already matches a meter, checked with `std::any_of`, which needs `<algorithm>`. For each new one I add and connect a meter, mark it `waiting`, and say "the bridge … joins the recording". Then I call `tryReconnect(meter, false)`, and start `reconnectTimer` if it is still waiting. Whether `tryReconnect` treats this first open as a reconnection needs a look. The summary should show 0 reconnections and the readings should have no "link back" note. Matching by serial also covers a known meter that left and returns: it stays with its own link's reconnect path and is not added twice.

One edge case: the start-up loop, where without `--reconnect` every meter must open, is unaffected. The late-join path only exists with `--reconnect`, and failures fall back to the timer. Another is a refresh arriving while `trying` is set. I rely on `tryReconnect`'s own guard for that.

A test should use a simulated capture for KVA, and a second bridge KVL that appears after 700 ms, plus a serial-less demo bridge that also appears late. It should record with `--all --reconnect` for a few seconds. It should then check that the rows split exactly into KVA and KVL and that each has its full counting sequence. No row should carry a note. KVL's first reading should come at least about 600 ms after KVA's. The error stream should contain "the bridge KVL joins the recording", and KVL's summary should show all 12 readings and 0 reconnections.